When Vorbix is installed system-wide, it cannot find its help pages. At start-up it creates its data folder and unpacks the built-in help pages into it. Instead, it should use help pages installed read-only under the program's share directory, or in a folder set at build time. A per-user copy of the help should win when one exists.

Today ResolveAppDir picks the data home: XDG data home, else home plus .local/share, else /tmp. It appends "vorbix/" and calls ForceDirectories on that folder before returning it. The help code then copies the pages out of Qt resources into appDir + "HELP". I want resolution to stop creating folders, so ResolveAppDir only returns the path. Separately, I need a list of read-only places where installed data may live. InstalledDataDirs takes the executable path and uses its folder plus "../share/vorbix/". It also adds a configured directory, but only if that directory is absolute and differs from the first entry.

If the executable path has no slash, no relative entry is added. An empty or relative configured dir is ignored. The Catalogue gains the list, and the help lookup tries AppDir first, then each installed dir, and falls back to the AppDir path. StartOptions has to carry the list through to RunApplication. Someone still needs to check where ForceDirectories is now called, because AppDir is still written to. Tests should pin down the two paths, that the configured dir is not added twice, and that a relative configured dir is dropped.